Every call that reads a value from an INI file scans all of the file's lines again, so code that reads many keys from one file is slow. Lookups should be faster and still follow the profile-string rules exactly. The tests should pin the rules that a faster lookup could most easily break.

Right now ReadString walks the cached lines from ReadLines on each call. It tracks whether it is in the first section whose name matches, case-insensitively and trimmed. It stops at the next section header and returns the first key line that matches. The file is parsed only when its stat changes, but the search is repeated on every lookup. I plan to build a map from each case-folded section and key pair to its value once per parse. It lives beside the lines in the cached file entry and is cleared whenever the lines are parsed again. A lookup then costs a single hash probe.

Building a map brings its own risks. A later duplicate key could overwrite the first one. A key that comes before any section could end up under an empty section name. Folded names must still match the caller's trimmed names, so the lookup side still needs a look to confirm it trims and folds. The tests should cover all three: a stray key before the first header, "Music" followed by "music" in one section, and a lookup with padded names.